When someone leaves the invoice number field in the invoice editor holding something that isn't a whole number (for example a digit followed by a letter), nothing tells them and the bad value can go through. The editor should show a message that the invoice number must be an integer and keep focus in the field so it can be fixed.

Today `refNumberLeft()` handles the normal case. A typed "7" is padded to "0000000007" when the field is left, so the handler already reads the text and works on it as a number. My guess is that it converts the text without checking that the conversion worked. A value like "7а" then becomes zero, or gets padded anyway, and the user hears nothing. The fix belongs inside that same leave handler. It should check that the text parses as an integer. On failure it should show the message "Номерът на фактурата трябва да бъде цяло число !", return focus to `edtRefNumber()`, and skip the padding. I'm not adding a field validator, because the test sets the text directly and the editor's existing style is to check on leave and show a message.

The test extends the existing cash/notification scenario. After the valid padding step it sets "7а", calls `refNumberLeft()`, and expects both the message text (through `lastMessage()`) and the focus widget. The scenario then carries on with the notification checkbox. So the invalid state must not break the later behavior of the number being cleared and the field being disabled. I should check whether an empty field should count as valid and be left alone.